The title-screen keyboard check in the screen tests spells its key sequences differently from the help-screen checks next to it. It uses a count of Tab presses plus one keycode, while the help screen is driven by a readable string of key names. The key-typing helper lives in this file and accepts only a HelpScreen, so the title cannot use it. When a title case fails, the message joins the SDL key name and the tab count with no separator. I want both screens driven and reported the same way: each case written and printed as the keys typed.

Today the file defines `type(HelpScreen&, const std::string&)`. It splits the string on spaces. Each word is either "#N", which calls `selectOption`, or a key name from a small table (Tab, Space, Return, Enter, the arrows). A word can have an optional "L-"/"R-" shift prefix and a "+"/"-" prefix for press-only or release-only. For each key it builds SDL_KEYDOWN/SDL_KEYUP events addressed to `s.window().id()` and feeds them to `handleEvent`. The title loop does not use it. It carries tuples of tab count, keycode, expected starts and exits, calls `press(s, SDLK_TAB)` in a loop and then `press(s, key)`. Its failure message is `SDL_GetKeyName(key) << tabs`.

I want the title cases rewritten as "Enter", "Tab Return" and "Tab Tab Space", and `type(s, keys)` called on a TitleScreen. The helper then has to leave this file and accept any screen, probably in the shared test support the other screen tests already include, so other test files can use it too. The table already gives the same keycodes the title cases use now: "Enter" is SDLK_KP_ENTER, "Return" is SDLK_RETURN, "Space" is SDLK_SPACE. The rewritten cases press exactly what the old ones pressed. I prefer moving the parser over keeping two styles or adding a title-only overload: one notation means a failure reads the same on either screen, and the message can simply be `keys`.

The awkward part is "#N". `selectOption` belongs to HelpScreen, and a TitleScreen probably has no such member. The generic version has to accept that word only where the screen offers it, for example behind a compile-time check. Otherwise the title instantiation will not build. The helper also relies on `window().id()` and `handleEvent` existing on the title, which I still need to confirm. After the change I should check whether `press` has any remaining callers or can go. The `ASSERT_NE` for an unknown name stays inside the helper. Because that helper returns void, the assertion returns from the helper, not from the test, so the test keeps running after a bad name.

The test should pin down the three title outcomes exactly as before. Keypad Enter on the focused BEGIN gives one start and no exit. One Tab then Return gives one exit and no start. Two Tabs then Space, onto the art's hidden button, gives neither. The help-screen cases should pass unchanged, to show the move did not alter how keys are typed.